The serial poll keeps a timer running even when the port is quiet or has been closed, so an idle open window is never free of armed timers. It should cost nothing while the line is quiet: after one tick takes what the port held at open, it sleeps until bytes arrive and stops again once a reply is announced. Replies must keep exactly the timing of an unbroken 50 ms poll from the open, and "关闭" mid-reply must still log it and then leave nothing running.

The poll probably ticks on a fixed period from the moment the port opens and never stops, even across a close, so that a burst in progress still ends. That is why the comm layer's close test still expects the poll to be enabled afterwards. The simple fix of stopping the timer whenever the line is quiet and restarting it when bytes arrive would restart the grid at the arrival. That shifts when bytes are taken and when a reply is announced, and the window's logging, 300 ms after the announcing tick, would move with it. So I want the poll to sleep but re-arm on the grid that began at the open. Bytes are then taken at the next grid tick, and the reply is announced at the third tick after the last tick that took bytes. Both times must match what a poll that never stops would give, and the arithmetic has to hold across the 32-bit wrap of the clock.

The edge cases I need to handle are these. An arrival exactly on a tick that has already run goes to the next one. More bytes arriving on the announcing tick start a reply of their own. A close while collecting still finishes as if the port were open and then leaves nothing armed. A closed port reports nothing. An OnComm handler that reopens a port must keep the poll it starts, even though the tick that raised the event is still running. For the window, I pin down that a quiet open port arms no timer, that the log appears at exactly 10500 ms and not at 10499, and that closing mid-answer logs "接收: " with the bytes and then leaves no timers.